While a disk search is running and its result is not yet shown, the user can still start playback of the old sections. They can do so with Play, previous/next section, Find or Quick Locate. The search result then replaces those sections, and a port can end up opened over one that is still playing. Playback should wait until the search result is shown.

The main dialog starts searches in two places: in OnInitDialog and in StartSearch, which clears the file list and section paths. OnShowList later adopts the result. Between those two points nothing marks that a search is pending. So the play bar, the Find path and quick locate all go ahead on stale sections, and a later playback probably opens ports that an earlier open left unstopped. I'll keep a counter of searches started whose WM_SEARCH_DONE is not handled yet. It goes up only when StartSearch on the store reports that a search started, and it goes down in OnShowList after the IsRunning check. I use a count rather than a flag because a second search can start before the first one's message arrives. The clamp at zero guards a done message with no matching start.

I'll expose the counter as IsSearching on the dialog and add it to the play bar, file list and quick locate host interfaces. Each entry point then refuses while a search is pending. That covers the OnCommand play and section buttons, OnFind, and FindRecordings after the filter dialog closes. It also covers RunQuickLocate and PlayLocatedTime, since a search may start under a modal box, and OnSection after its key-info box. Tests should run a search, show its result, and then check for exactly one playback with no open of an unstopped port.